A program that recurses without end runs until the memory limit stops it. That is slow, and the error reads as a memory problem when the real cause is unbounded recursion. The VM should limit call depth, on by default, with 0 meaning no limit, as for the other budgets. A call that would pass the limit should fail with a clear "recursion too deep" message that names the function where debug info allows. The limit messages should also read consistently and stop appending the raw pc in parentheses.

Today the budget errors come from memory_limit_error and budget_stop. They say "exceeded", end with a period, and append vm->instr_pc in parentheses. That pc is noise for users, and the fault record probably carries the location already. Recursion has no limit of its own, so a runaway recursive program only stops when the memory limit fires. I want to rephrase these three as "... limit reached: ..." with no pc and no trailing period. I also want a new depth_limit_error(vm, f) that sets FAULT_DEPTH_LIMIT and returns EXEC_LIMIT, like the memory path.

The depth message should say which function recursed. When vm->debug is present and debug_function_position resolves f, I print its name and file:line. Otherwise I fall back to the function's code_address from vm->fns[f]. The caller must pass a valid index, and the header comment should say so. The count I report is budget.max_depth, the limit that was hit, not the current frame count. The call site belongs in the CALL handling, which still needs a check. It has to refuse the call before it costs a step or pushes a frame.

The existing budget tests compare exact strings or message prefixes, so their expected texts have to change. A new test should recurse through a self-calling function at address 6 under several limits, including 1 and the default. It should pin down the exact fallback message, fault kind and fault pc. It should also check that T equals the calls made and that the frame count is one more than that. Finally, with max_depth set to 0, the memory limit should end the run instead.